The memory disk gives no sign that it has run out of room. A write that runs past the disk's end is clipped, and a write at the end returns 0, with no error recorded. A write that cannot get memory for a page fails with a no-memory error. A copy may then retry by reopening the disk, which only opens an empty one. Both cases should report the disk as full, with a clear message, so a copy to it stops at once as a failed write.

Today the memory disk clips a write at its end. Of 4096 bytes written 1024 before the end of a 1M disk, it takes 1024. A write starting at the end returns 0. Neither leaves anything in `dev->err`. When a page cannot be allocated, the write returns a negative result with `VERR_NO_MEMORY`. The copy loop's device error mapping is changing so that `VERR_DISK_FULL` (and `VERR_FILE_TOO_BIG`) on the write side becomes -4, a failed write with status 4 and no retry. `VERR_NO_MEMORY` keeps mapping to the retrying result. For a memory disk a retry is useless: reopening gives an empty disk, so the copy would resume into nothing. For this device a missing page is really a full disk.

So I report `VERR_DISK_FULL` in both places instead of adding a special case in the copy loop. A clipped write still returns its count, here 1024, and records the error beside it. A write at the end records it and returns 0. The messages carry the numbers a user needs: "the memory disk ends at 1048576 bytes", and for a page, "no memory left for the memory disk's page at offset 200000". Pages that already exist must still take writes after an allocation fails.

The tests should check the code for each case and the message text for the write at the end and for the page failure, resetting `err` after the clipped write. They should also check that reads after a clipped write return only the written part, with zeros where nothing was written, and that data written before a page failure survives. The page-failure test name changes to say the disk is found full.